The reader's 64-bit key index for array-formula areas uses 12 bytes per entry, since it stores each key beside its number. It also scatters neighbouring keys across the table. Callers look up neighbouring cells one after another, so each lookup tends to cost its own cache miss. On sheets with very many array areas this costs both memory and time. I want the index to take less memory per entry and to keep neighbouring cells' keys close together in memory. It must keep its present guarantees against files that choose their cell keys to collide: O(n) to fill and short lookup walks.

Today TXLSKeyIndex keeps two flat arrays, FKeys and FValues, probed linearly. A key is stored plus one so that zeroed memory reads as free. Slot mixes the whole key with FSeed through murmur3's finalizer and takes the top bits as the place. A long walk sets FLongWalk, and PlaceAgain rehashes under a new seed at most once per doubling of the count. That design costs 12 bytes a slot. Because every key is mixed whole, two keys that differ only in their low bits, which here means neighbouring cells, land in unrelated places.

The caller already has each key. The areas list can rebuild LevelKey from the area that a value indexes, as long as Add refuses bounds wider than the area's packed fields hold. So the index can drop the key and ask a keyOf callable for it. Each slot becomes one uint64_t. The high 32 bits hold a 32-bit mix of the key and the low 32 hold value plus one, so 0 still means free. The stored mix rejects most slots of other keys without touching the caller's memory. It also lets Grow place entries again without calling keyOf. I considered storing only the value and always calling keyOf, but then every probed slot becomes a read into the areas array, which is the cache miss I am trying to remove. A shorter tag would save nothing, because the slot is 8 bytes either way.

For locality, Mix hashes key >> kRunBits (three bits) and then puts the key's own low three bits back into the mix's bottom. Slot takes the block from the mix's top bits and the low bits from the key. The eight keys of a run share one aligned block of eight slots. A hostile file can fill that block but no more, because the seed still scatters the blocks. Since runs now cluster, a walk of 128 runs' places corresponds to kLongWalk = 128 << 3. Only 29 bits of the mix choose a block, so the array is capped at kMaxSlots = 2^29. Grow in the source file has to respect that cap, and I still need to decide what happens past it. Values must stay below 2^32 - 1, or value plus one wraps to 0 and reads as free.

PlaceAgain, and a new Remix, become templates on KeyOf. After NewSeed, Remix recomputes each stored mix from keyOf, then calls Grow(FSize) to redistribute. The FLongWalk flag goes away: TryAdd and Find both call PlaceAgain when walked exceeds kLongWalk. TryAdd no longer tests a sticky flag on every add after the first long walk. It now tracks a `there` flag and never compares against a stored key.

Other code has to change with this. Grow and NewSeed in the source file must place by the stored mix and use FShift = 32 - log2(FSize). The test probe's SetSeed must take keyOf and call Remix. Place must use Slot(Mix(key)) with a 32-bit shift. TXLSArrayAreas has to pass KeyOf(rl, cl) to TryAdd and Find, keep its areas packed, and refuse out-of-range bounds so that the recomputed key matches the one added.

Tests should pin down several things. Adds and Finds must agree through growth and through reseeding. Duplicate keys must be refused. The eight keys of a run must fall in one aligned block under any seed, and distinct runs must still spread out. Hostile seeds that force long walks must keep FSteps linear in the count. SetSeed must remix correctly. On the areas side, every field of an area must come back as recorded, including at the sheet's last row and column.